Two runs of the updater on the same program folder can start at once if they come from different users or sessions. They then share the staging folder, backups and log and destroy each other's backups. A second run on the same folder should be told "程序已运行" and end before it touches anything.

Today RunStartup takes a named single-instance guard. That guard is per user and per session, so a run from another session on the same program folder gets through. It goes on to the self-update, which replaces the program in that folder. The shared state lives in the folder, so the lock belongs there too. I'm claiming a lock file in state.runDir through a new services.claimLockFile hook, right after runDir is known and before the caption, the server addresses and the self-update. If it reports kAnotherInstanceRuns, I show the same warning as the named guard and return EndProcess. Otherwise I keep the guard in StartupState for the whole run.

When the claim comes back unavailable, for example because the folder is read-only, the run should still go on with an empty guard. The startup test should pin three things. A second RunStartup on the same folder gets exactly one message with the warning style and the default caption. It does no fetch beyond what the first run already did. Once the first lock is reset, a third run continues. A Linux test that lists the program folder's contents must skip the lock file, because flock leaves that file behind.